Plain text turned into markup by XAXMLString::text still lets its control characters, line breaks included, pass through raw. A quoted file or project name with a line break can split a message across lines, and an escape byte can reach a terminal. Such characters should appear escaped in every output.

Today XAXMLString::text only runs the plain text through xa_escapedForXML. That handles "<", "&" and quotes, but it leaves control characters alone. Names that come from the project, such as file paths and identifiers, are quoted into messages through this function. So a newline inside a name breaks the message's line structure, and an ESC byte goes straight to the terminal. I want to escape the control characters first, using the shared xa_stringByEscapingControlCharacters with its default behaviour, which I take to escape line feeds too. Only after that do I apply the XML escaping. The other order could let the control-character escape sequence produce characters the XML pass should have seen, so escaping control characters first is the safe order.

I am fixing this in text() and not in each place that calls it. That way every quoted name is covered at once. Markup built from XAMarkupLiteral stays untouched, because its line breaks are intentional. The header comment needs to say this. Other sinks like the log, the diagnostics and the configuration dump get the same treatment on their own.

A test should check several things. A name with "\n" comes out as a single line. An ESC byte is shown escaped. "<" and "&" are still XML-escaped. The output from the control-character escaping is not itself mangled by the XML pass.